When Sorvane is started while an earlier copy is shutting down, the new start can end with no window anywhere. This happens when the earlier copy's window is already closed and its loop is over, or when it crashed and is still being dumped. It still holds the lock and socket but never answers, so the new start prints "already running" and quits. Instead, the new start should wait for that copy to go and then run as the only copy itself.

Today a second start calls askToRaise, which is const, and keeps retrying the socket until its patience runs out. In the socket code, `await` polls until the deadline and only reports whether the event came. A first that has stopped answering but has not exited yet looks exactly like a slow first, and main then prints "Sorvane is already running." and returns.

I plan to have the waits in the exchange poll in short slices of at most 50 ms. Between slices they check whether the lock has gone free, and report a distinct "ended" outcome when it has. Watching the lock rather than the socket fits better, because the kernel drops the lock however the process ends. A new private takeOver tries the lock. On success the role becomes first, so askToRaise stops being const. Its doc and the class comment should say that the start takes over. main, and the test helper, then check role() after a false return and carry on as first instead of exiting.

A test should hold the lock and a listening socket by hand, wait until the request arrives, then close both. The later start should report itself as first, and a further start should get acknowledged and raise it.